The command line's "menu show" builds its own picture of the on-disk menu tree instead of reusing the start menu's. It duplicates the scanning of category folders, their .directory declarations and .desktop items. The copy has already drifted. It encodes file paths differently from the start menu and hard-codes the file suffixes that the start menu takes from its shared format definitions. As a result, the CLI can show names, icons or entries that differ from what users see in the menu, especially for non-ASCII paths. Both should read the tree in one place and agree.

Today `readTree` in the CLI walks `StartMenuUtils::menuDir()` itself. For each subfolder it makes a category entry and overrides its name, icon and tooltip from the first hidden-or-not `*.directory` file that loads and has a local name. It then collects every loadable `*.desktop` file as an application, falling back to the file name when the local name is empty. `MenuTree::reload` in the library does the same through its own `readCategory`, but with differences. It turns paths into native bytes with `QFile::encodeName` rather than `toStdString`, and it builds its name filters from `TreeFormat::declarationFileSuffix` and `TreeFormat::desktopFileSuffix`. With a non-UTF-8 filesystem encoding the CLI would open the wrong path and silently drop entries that the menu shows.

Rather than patching the CLI copy to match, I want one private reader that takes a root path and returns the category list. Both callers should use it, so the two can't drift again. The library version becomes the body of the shared reader, since it is the more careful one. `MenuTree::reload` shrinks to assigning its result to `m_categories` and emitting `changed()`. The CLI passes `root.path()` and keeps only what is its own: sorting each category's children before assembling the tree. The shared reader must not sort, because `MenuTree` probably applies the user's stored order separately. The new header and source have to be built into both the library and the CLI targets, and that wiring still needs a look. The now-unused `nimbdesktopentry.h` includes go away from both callers.

A test should create a temporary menu directory and check that the CLI's tree and `MenuTree::categories()` match in ids, names, icons and tooltips. The directory should hold a category with a hidden `.directory` file, one without any, an item with an empty name, an unloadable item, and a non-ASCII folder name.